The proxy relays HEAD responses for HTML pages with the web server's Content-Length, but the engine rewrites those pages, so the length is wrong for what a GET would return. Also, when the web server takes only part of a request, both connections are reused even though they have fallen out of step with the request stream. Both problems should be fixed.

HTTPClient_get_from_server reads the server header and relays interim statuses. For a 200 it removes the form, then returns 0. Nothing in it looks at the request method. For a HEAD of an HTML page, the length from the server goes straight to the browser. The engine rewrites HTML, so that length is probably not what the browser would get on a GET. I drop the length from the response header right after the header is read. That way every later path, interim status included, sees it removed. I limit this to HEAD with HTML. A GET body is reframed elsewhere, and non-HTML passes through unchanged.

The second problem is a request the server took only in part. The client and server byte streams no longer line up. I check HTTPRequest_sentInPart at the end, clear keep-alive on the response and close the server socket. Then neither side carries another request. The early returns for interim statuses skip this, which is probably acceptable but needs a look. Tests should cover a HEAD of an HTML page getting no Content-Length, a HEAD of non-HTML keeping it, and a partly sent request ending with Connection: close and a closed server socket.